Bad-input errors from the search kernels and the multi-objective code reach Python as a ValueError only when the call site remembers to wrap the kernel in run_kernel. A missed wrapper turns a plain user mistake into an unhandled C++ exception. An example is the weighted-sum method being given three objectives, or being given bounds with no variables. Every such refusal should surface as a ValueError with its message, no matter which path is taken.

At present the weighted-sum frontier throws metaheuristic::LimitError in two cases. One is when the objective count isn't 2. The other is when box.dim() is 0. The same exception type is used by run_de, run_pso, run_es_simple, run_portfolio, Xorshift64::next_index and the NSGA-III reference limit. The only thing that turns LimitError into a ValueError is the run_kernel template in the metaheuristic binding header. So correctness depends on each binding wrapping its call, and code like moo, which sits outside the metaheuristic layer, has to reach into metaheuristic just to borrow the exception. Adding more wrappers would just spread that fragility further.

The cleaner route is to report through a shared core error helper. I use core::fail_value for user-facing refusals and core::fail_internal for broken invariants, such as the run_nsga precondition. How those helpers become Python exceptions still needs a check. Here I swap both throws for core::fail_value, include core/error.h in place of limit_error.h, and drop the LimitError using-declaration. The message text stays exactly as it is. Once nothing throws LimitError, run_kernel and its include go away. A test should call the weighted-sum method with three objectives and with empty bounds, and assert a ValueError carrying the existing message.